Two tests simulate a full disk by setting the per-process file-size limit by hand and ignoring SIGXFSZ. One checks that an archive export refused part-way keeps the earlier file and leaves the sheet open. The other checks that a save failing on a full disk keeps the changes. Each repeats the same getrlimit/setrlimit and signal juggling. If an assertion fails or returns early, the limit and the signal handler can stay in force for the later tests. I want one shared, scoped way to impose a "full disk" in tests that always restores the previous state and reports whether it took effect.

In the export test, the code saves the current RLIMIT_FSIZE, sets rlim_cur to 64 * 1024 and ignores SIGXFSZ. It then asserts that setrlimit succeeded, clicks the main button and restores both afterwards. The restore is manual and comes after ASSERT_EQ calls that sit between the setup steps. If the second assertion fails, the test returns with SIGXFSZ still ignored. A failure inside the clicked code's scope would also skip the restore. The persistent store test does the same dance without checking any return values. So the lowered limit could quietly never apply, and the test would pass or fail for the wrong reason.

I'll move this into a small RAII helper in the test support folder, next to QStringPrinting and the others. It imposes the limit and ignores the signal in its constructor and undoes both in its destructor. A holds() query reports whether the limit really took. A helper function taking a lambda would also work. A scoped object fits better with gtest's ASSERT macros, which return early. Destruction at scope exit restores the state on every path, including an assertion failure right after construction. Both tests then wrap only the failing operation in a block: the button click in one, context.save in the other. In the save test, `saved` has to be declared before the block with a default of true. That way the EXPECT_FALSE outside the block still reads the real result.

Both tests then drop their csignal and sys/resource.h includes. The sorted include order (Root before Tag) gets fixed while I'm there. The helper itself should restore the exact former rlimit and handler. It should also leave the hard limit alone. The tests should pin down that holds() is true before the operation runs, so a limit that silently failed to apply fails the test loudly.